The batch odds import repeats logic that other parts of the acquisition code also carry. Its read loop is a near copy of the realtime fetch one, with the same NVRead return-code handling, cancel checks and error path. It also reads race card fields through loose byte-offset helpers, and it filters odds records by kind and race again, although the odds writer makes its own selection. I want one shared way to read a realtime transfer and one typed way to read record fields, so the importers cannot drift apart. The import should report an odds fetch as successful only when the store actually kept something.

Right now `BatchOddsImport::readLoop` runs its own NVRead loop. Each turn it yields with `giveTurn`, stops on a cancel, and for a positive length cuts the bytes out with `text::bytesAt`. It keeps a record only if `record::kind` matches the store kind, the data kind is neither "0" nor "9", and the race number is positive. A return of 0 means complete. Below -3, it beeps, sets `m_errorLabel` and `m_raceError` and fails, unless a cancel is pending. Every other return means call again. `RealtimeFetch::readLoop` has the same skeleton and differs only in how it yields, what it does with a record and how it reports a failure. That duplication is the real problem, because a fix to the return-code handling has to be made in both places.

I plan to put both loops on one shared reader. It takes the link, the host, a yield callback, a cancel predicate and a per-record sink, and reports how the read ended plus the NVRead code. This importer passes `giveTurn` and `cancelRequested`, and its sink appends `withoutLineEnd` of each record to the buffer. The beep, the error label, `m_raceError` and `changed()` stay here, gated on the Failed end, since they are this window's presentation. A cancel probably comes back as an end other than Failed, so it stays silent as before. Only Complete counts as a finished read.

I am dropping the kind, data-kind and race-number filter in the reader rather than moving it into the sink. The odds writer already keeps only the odds of the race asked for and sets the data kind to "0" itself, so the reader's filter only repeated it. I still need to check that `storeOdds` really does that selection for every kind passed here, including dropping data kinds "0" and "9". Otherwise stray records would reach the store.

Because the buffer is no longer pre-filtered, "buffer is empty" stops meaning "nothing to store". `fetchOdds` should return whether `storeOdds(kind, buffer).kept` is positive, which means the store call must report how many records it kept. An empty buffer now goes to the writer. I have to confirm that zero kept records leave the stored series untouched rather than clearing it. The existing rule stays: an incomplete read never reaches the store, so a partial series cannot replace a whole one.

The field access moves to a typed race card view. That covers `raceNumber`, `trackCode`, `raceNumberText` and `raceKey`, both in the day loop and in the race count in `runDay`. The include of the old byte helpers goes, and the shared reader and the record views come in. The realtime fetch, the odds watch and the stored data import make the same switch, so the old helper header may end up unused and could then be removed.

Tests should pin these things down. A completed read whose records are all for another race or kind stores nothing and makes `fetchOdds` return false. A cancelled read never calls the store. A read failing below -3 beeps, sets the NVRead error label and marks the race as failed. A cancel that interrupts the call shows no error. Records are kept with their line end removed.